The "Change Viewing Options" menu entry does not work yet. It only reports that the step is not available. Users need to pick a cell volume and change how it is shown: Si atoms, film colours and the surface generation algorithm. This matters because the view currently can't be switched to marching cubes or atoms.

Today OperationFactory::createObserver has no case for ChangeVisualizationOptionsId. With no operation registered for it either, OperationFactory::builds reports false for it, the registry test says "not built yet", and the main window lists actionChange_Viewing_Options among the unbuilt steps. The core operation ChangeTotalVolumeVisualizationOptions is being registered among the other operations. The dialog and the renderer's marching-cube and atom modules arrive alongside it. What is still missing on the UI side is an observer that bridges the operation to the dialog. I'm adding ChangeTotalVolumeViewOptionsObserver and wiring it in through the same make<> pattern as CutCellVolumeId and the other volume operations, rather than building any special path.

The registry test should now expect builds() to be true. The unbuilt list becomes empty. The volume-actions test should check that the action prompts "Change Visualization: Select a cell volume and press Enter/Return." I also want a test confirming that the dialog reflects the given options, enables the surface-atoms-only box only while atoms are rendered, and shows material colours. A main-window test should check that switching to marching cubes and atoms reaches the view.